When a press on a scroll bar thumb, a drag and a release all arrive queued together, as from a script or a busy program, the drag never ends. The release is ignored, capture stays held and the bar stays pressed. Queued input should behave like live input: the release ends the drag and the list scrolls to where the thumb was dropped.

RunTrack's loop takes each message and treats it as mouse input only if m.message falls between WM_MOUSEFIRST and WM_MOUSELAST. Messages queued before the press took the capture were generated while the pointer sat over the bar's part of the frame, so they probably arrive as WM_NCMOUSEMOVE or WM_NCLBUTTONUP. They fail that range check. The thumb never follows the move, and the release never sets released or loop.ended, so the loop keeps running with capture held.

The other capture-holding loops already map non-client mouse messages to client ones through AsClientMouse, which is private to the modal-loop file. The menu tracker's Filter has its own inline copy of the same offset arithmetic. Instead of adding a third copy here, I move AsClientMouse into the plat::user header as an inline function. RunTrack and Filter both call it and the duplicate goes away. RunTrack still reads m.pt for positions, so only the message kind changes. The test queues a down, move and up on the window bar's thumb in one go, then checks three things: capture is released, the top index goes past 5, and the scroll position matches the top index.